Every `krvo download` fetches all of a meter's data log files again, even when most of them are already on disk. That is slow over the meter's FTP link. I want a `krvo sync` subcommand that fetches only the files that are new or have grown, keeps the rest, and rebuilds the workbook from the local files.

The dispatcher in this file has a usage text that lists each subcommand with a one-line summary. It also has the table kCommands, which maps each name to its handler and its usage string. The only full fetch is "download", which pulls every data log group. The new command's handler CmdSync and its usage kSyncUsage go in the download source, next to CmdDownload, because they share its session setup and its terminal view. The shared header declares both. In this file I only have to register the command.

That means two small edits. The first is a line in kUsage, lined up with the others, that says sync fetches only the meter's new and grown files and keeps the rest. The second is an entry {"sync", CmdSync, &kSyncUsage} in kCommands, so that `krvo sync --help` finds its usage the same way the other commands do. A test should check that "sync" dispatches to CmdSync and prints kSyncUsage for --help. It should also check that the top-level usage lists sync.